Decoding a RADIUS datagram rereads the packet's Length on every attribute, and each read goes through the general unpack path and its layout offsets. The layout is fixed, so these hot header reads should be direct and cheap. They must still answer 0 when the header is missing or too short.

At present getPacketLength and getCode each call unpack with getLengthOffset/getLengthSize or getCodeOffset/getCodeSize, and they return 0 when unpack fails. Those sizes were virtual, which means every attribute decode pays for the indirection and the generic unpack. The header layout cannot change. Code is one octet at 0, Identifier one octet, and Length two octets at 2–3, big-endian. So I can read the octets directly. I make the layout accessors final or non-virtual in the header, so no subclass can move them out from under the direct reads. getPacketLength also becomes final.

For edge cases, I return 0 when payload is null. I also return 0 when capacity is under 4 for the length or under 1 for the code, which matches the old failure result. I cast each octet through uint8_t so values above 127 don't sign-extend. The setters keep using pack. Tests should check the boundary decoding of attributes that run one octet past Length.